Deleting or clearing the designer's undo history can free a report control or section twice, or free one that a remaining command still points to. This happens, for example, when one command inserted an object and a later command took it out again. Each object taken out of the report should have exactly one owning command. Undo history must stay valid, and tearing it down must not crash.

Today the destructors of ControlsCommand and SectionsCommand decide ownership only from the object itself. They delete every entry whose control or section has no parent. That test cannot tell which command is keeping the object out. Suppose an insertion is in force and a later removal has detached the same controls. Both commands then see parentless objects, and both delete them. The removal's pointers also dangle if the insertion is destroyed first. Ownership should follow the command's own state instead. An insertion that is undone, or a removal that is done, holds the objects. Any other command never touches them. So I track whether the command is applied: redo sets it and undo clears it. The destructor returns early unless the kind and that state say the command owns the objects. A command that was never redone counts as not applied. That means an unpushed insertion still owns its objects and an unpushed removal does not. I keep the parentless test as a second guard.

The header comment on ownership needs rewording, and the flag needs declaring in both classes. A test should insert controls, remove them, and then destroy or clear the stack in each order, checking that nothing is freed twice. The same check is needed for sections, along with a removal that was undone and then destroyed.